In the game list's grid mode, each row should fit on one line, but long-text fields that contain line breaks spill over several lines. Their line breaks should show as spaces instead. Separately, while a game is being edited, its row caption should be able to reflect the form's current values before they are saved, so the list stays in sync with what the user sees.

Today GameListModel::data returns m_rows.CellText unchanged for the display role, and for the tooltip role on group rows and the tree column. A long-text field such as notes or a description keeps its raw "\r\n" or "\n" breaks, so in grid mode one cell grows into several lines and the rows stop lining up. I only want to flatten the text when gridMode() is on and the column's field, through FieldKindOf(GridSectionField(column)), is FieldKind::LongText. I replace "\r\n" first and then any lone '\n', so a Windows break becomes one blank, not two. Tree mode and the other field kinds keep the text as it is. I do this in the model and leave the stored data alone, so editing and export still see the real breaks. A test should check a grid-mode long-text cell containing both kinds of break.

For live captions, refreshGame rebuilds a row from the stored game. I am adding a sibling that takes a separate `shown` Game holding the form's unsaved values. It finds the row through RowOfGame, returns early when the row is missing, sets the caption from GameCaption(shown), and emits dataChanged across all columns, just as refreshGame does. The caller is probably the new GameController that main creates for the window. How it passes the form's values still needs a look.